The simulated firmware setup creates its scratch folder with POSIX `mkdtemp` and a hard-coded `/tmp` fallback, so it only works on Unix-like systems. It also builds its `file://` mirror URL from the native path string, which can contain backslashes. The simulated firmware should work on every platform we build for, and its mirror URL should always use forward slashes.

Today `CSimulatedFirmware::Create` asks `std::filesystem::temp_directory_path` for a base and falls back to `/tmp` on error. It appends an `rm7-simulate-XXXXXX` pattern, copies it into a char buffer, calls `::mkdtemp`, and maps failure through `ResultFromErrno`. That call and the `/tmp` fallback are POSIX-only. The test support temp folder repeats the same `mkdtemp` logic with the prefix `rm7-test-`. I want one platform helper that takes a prefix and writes the created path into an out parameter, and both places should call it. Whether the helper still falls back when the temp path lookup fails needs a look.

The helper writes into `m_root`, so a failure could leave a partial value there. On a non-`kOk` result I clear `m_root` and return the code, so `ServerUrl` and the other accessors keep treating the object as empty. After that the `<cstdlib>` and `<vector>` includes are no longer needed. In `ServerUrl` I switch to `generic_string()` so Windows paths come out with forward slashes. On POSIX the result is the same as before. A test should check that `Create` makes a folder whose name starts with the prefix. It should also check that `ServerUrl` begins with `file://` and contains no backslash, and that a failed create leaves `ServerUrl` empty.